There is no way to edit a monster once it is on the roster. To fix a typo in its name, or to change its level, knock-out rule or kill experience, the user has to delete it and add it again, and it loses its wounds. Users want an "Upravit nestvůru" dialog that takes the new name, level, rule and experience. A new level should roll its lives anew while keeping the damage already taken. The knock-out threshold should follow its maximum lives, and renaming onto another row's name should be numbered the way a joining monster's name is.

Today TNestvura::RollLives sums the eight-sided dice and sets MaxLives and Lives. Inside the same switch it computes KnockOut from Lives: rule 2 divides by 8, rule 3 by 6, rule 4 by 4. It then caps KnockOut below MaxLives. Right after a roll this works because Lives equals MaxLives. For a wounded monster whose rule changes, though, dividing Lives would give a threshold that shrinks as it gets hurt. So I'll split the rule application into its own step and base it on MaxLives. RollLives calls that step, and so does a new Reshape for a changed rule. An unknown rule still falls back to 0, and in that case the threshold is left as it was.

Reshape always takes the rule and the experience. If the level is the same, nothing is rolled and only the threshold is recomputed. If the level differs, I first record the wounds, clamped at zero as MaxLives minus Lives, and do that math in int64. Then I set the new level, roll again, and subtract the wounds, with Lives clamped at 0 so a smaller roll leaves the monster dead instead of negative.

The window's EditMonster runs the dialog on a copy of the monster. It applies Reshape to a fresh copy using the window's random source. The monster's own name, in any letter case, stays free for it. Any other name goes through UniqueName, and if the result still clashes the user gets an error. The row is then replaced.

The test uses a fake random source to pin down several cases. Same level with rule 4: 9 lives give a KnockOut of 2. Moving to level 4 with four eights gives 32 lives, 27 after the wounds, and a threshold of 4. A roll smaller than the wounds ends at 0 lives with KnockOut 0. An invalid rule gives rule 0 and keeps the existing threshold.